The summary's check against a fair wheel's -2.70% is unreliable. Its interval comes from how much the sessions' results spread around each other. With one session that staked there is no interval at all, and when a few sessions stake most of the units the interval comes out too narrow. The summary itself admits this in its sentence. I want a check that holds for any number of sessions, including one, and that decides exactly at the 1.96 edge. The sentence should say what the outcome means, including when a |z| on spins the program drew points to a fault.

Today each summary line keeps a RatioOfSums. It holds long double sums of results, stakes, their squares and cross products, and gives R with a delta-method interval: sqrt(n/(n-1) times the sum of the residuals x - R s, squared) over the sum of stakes, 1.96 of it each side. It gives no interval when fewer than two sessions staked. It also reports the largest session's share of the units, because where one session dominates the residual spread says little. The test row "an interval that leaves -2.70% out" carried exactly that warning in its sentence.

The root problem is that uncertainty is being estimated from sessions, when it arises at each entry. Before an entry the stakes are fixed, so on a fair wheel that entry's result has a known variance over the 37 numbers. If each session carries the sum of 37^2 V over its entries, which is a whole number, then z = 37M / sqrt(sum 37^2 V) is close to a standard normal, with 37M = 37 sum(result) + sum(staked). This works with one session, needs no spread, and does not depend on how stakes are split across sessions. I could keep the delta method and weight it, or print more warnings, but that only manages a wrong estimate.

Every sum stays a whole number. Results and stakes are 64-bit, and the variance sums are unsigned 128-bit with overflow noted. The question "is -1/37 inside" becomes |m| <= (49/25) sqrt(v), and I decide it by squaring on integers, which can need 256 bits. That way z exactly 1.96 lands inside, and one unit more lands outside, with no rounding to blur it. The interval itself is still R ± 1.96 sqrt(sum 37^2 V) / 37 / sum(staked) in floating point, for display.

Edge cases to cover:
- Sessions that staked nothing add nothing.
- If nothing was staked there is no ratio and no check.
- Zero variance with a nonzero m is outside, but zero against zero is inside.
- The largest 128-bit variance must still decide correctly.
- A sum past 2^120 must not wrap.

The records need the variance of each pair and of the total. The total's variance is not the sum of the pairs', since the bets are correlated on the same spin, so it needs its own column. Older records lack these columns and must be refused with the usual "earlier version" message, naming the first missing column. A variance too large to hold is refused as a figure it cannot hold. The field count in the short-row message grows accordingly. The replay test computes the variance independently over k = 0..36 from the open stakes and the bets' letters.

The total's sentence now gives z and the session count, and takes one of three forms:
- Inside: the spins behaved as a fair wheel would for these bets.
- Outside, on recorded spins or with |z| of 5 or less: how rare that is, and that with a figure for the total and one for each pair, one of them outside now and then is expected by chance.
- On drawn spins (a "seed:" source) with |z| above 5: a fault of the program, since its wheel is fair.

Tests should pin:
- the ratio, z and inside/outside against hand arithmetic, including both ±1.96 edges;
- the wide-integer decision past 64 and 128 bits, with decimal parsing round-tripping;
- each sentence variant from a one-row record;
- the one-session count now giving an interval;
- refusal of records without variances.

The old recorded-spins row built on the delta-method sentence no longer fits and goes.